Saving a WAV file over an existing path misbehaves when that path is a symbolic link or a file the user may not write. The link should be written through and kept, a read-only file should be refused with code 1 and left untouched, and the comment should say so.

The path overload of EscriureWav is documented only as creating or replacing `nomFitxer`, with 1 meaning it cannot be created. It probably replaces the file as a whole, perhaps by writing beside it and swapping it in. That would replace a link with a plain file and slip past a read-only file, since only the directory's permissions decide it. I plan to resolve the link to its real target and replace that target. Opening the existing file in place would lose the all-or-nothing replacement. Before replacing, I check that the user may write the target, and return 1 if not.

Edge cases are link chains, a link that points nowhere, and links whose target sits in another directory. I update the header comment to match. Tests should pin down four things: the link survives and its target holds the new data; a read-only file returns 1 and keeps its bytes; failures at 2, 3 or 4 leave the old content intact; an ordinary new file still returns 0.